Several places decide by hand whether a decoded integer fits R's integer type, each writing the bound its own way. One shared rule should keep them in agreement, including on -2^31, which R reserves for NA, so the checks cannot quietly drift apart.

In vx_dec_typed_int64 the signed test is written as s > INT32_MAX || s <= INT32_MIN, and the unsigned test as v > INT32_MAX. vx_dec_md_array rejects a dimension with v >= 2147483648. The data frame row-name code has its own 2147483647 literal. All of these agree today, but only by care. The `<=` on INT32_MIN is the easy one to get wrong, since -2^31 is NA in R and must go to the wide vector. I'm putting the range in one place, next to the other CBOR facts. There, vx_int64_fits_r tests a signed value and vx_cbor_int_fits_r tests a head argument with its sign, and each call site uses whichever form it already has. That is cleaner than adding yet another set of inline comparisons.

For the unsigned paths the behaviour should not change. The signed path is the same test written by name. On the negative side a major-type-1 argument fits only up to 2147483646, because -1 - 2147483647 would be NA. Tests should fix the edges: 2147483647 fits and 2147483648 does not; negative 2147483646 fits and 2147483647 does not; UINT64_MAX fails either way.